The codec tool's tests only work on POSIX systems. The round-trip test for the built program runs it through a shell. It relies on redirections, printf, /dev/null and wait-status macros from sys/wait.h, and it puts its bytes through temporary files. The test that checks where the tools are built also assumes a folder named "tools", which does not hold on Windows, where the tools sit beside the program and its DLLs. These tests should build and pass on Windows as well as Linux, and they should still check the same behaviour.

Today TheProgramRoundTripsRawBytes does its work through std::system. It writes kResponse into a temp file and shells out to the tool to encode it into message.bin, then decodes that into out.json. It reads back the first line and checks the size of message.bin. For the truncated case it pipes printf '\003\001' into the tool and sends stderr to a file. The exit status comes from WIFEXITED and WEXITSTATUS. All of this is POSIX: the shell quoting, printf's octal escapes, /dev/null, and sys/wait.h. None of it will even compile on Windows. The folder test compares the parent folder name against the literal "tools".

The nimbus config tool tests are moving to a shared helper in tools/tests/tool_run.h. RunBuiltTool runs a program with a vector of arguments through tervala_testing::RunChild, using ChildOptions for stdin and the working directory. It returns the out, err and exit_code of a ToolRun. I'll use the same helper here rather than keep a shell path or write a second launcher for this test. Because stdin can be handed over directly, the temp folder and its files go away entirely. The encoded bytes from the first run simply become the standard_input of the second run.

This also lets me check more exactly. The encoded output must be exactly 37 bytes; that was the file size before, and now it is message.out.size(). The decoded output must equal kResponse plus a single newline. Before, only the first line was read, so stray trailing output went unnoticed. For the truncated input "\003\001", I expect exit code 1, empty stdout, and stderr starting with "tervala-codec: message does not decode". The test decodes without --bridge, as it did before.

Line ends need care. RunBuiltTool already strips CRLF from err. It leaves out untouched, because the codec's encode output is binary and must not be altered. Decode writes JSON text, though. If the tool's stdout is in text mode on Windows, the trailing newline could come out as CRLF, and the exact comparison would fail. The config tool test normalizes its out with WithUnixLineEnds for this reason. For the codec I'm checking the decoded output exactly and leaving it unnormalized. That relies on the tool putting stdout into binary mode on Windows, which is probably already needed for encode to produce correct bytes. That is worth a look in the tool itself.

For the folder test I'll compare against TERVALA_TOOLS_FOLDER_NAME instead of "tools", and update the comment to describe both layouts. That macro has to be defined by the build for the test target, with a value that fits each platform, alongside the existing TERVALA_CODEC_TOOL, NIMBUS_CONFIG_TOOL and TERVALA_HEARTBEAT_TOOL. The build files need a look to add it.

On includes: sys/wait.h, cstdio, cstdlib and fstream are no longer used here, so they go, and tool_run.h comes in. The ChildOptions type reaches this test through that header. I also move the comment about raw bytes through real standard input and output down to the round-trip test it describes.